The archiver run tests check more than their own subject. The arj test also asserts the output file's header and the archive list saved in the project, and the volume test also asserts that another project's volume survives a rebuild. Those belong to the run files' test and the volume test, so one layout change breaks several places. The fixture also sets HALVORA_CMD in SetUp and clears it by hand in TearDown. Each test should check only what it is named for, point to where the rest is covered, and leave the environment as it found it.

The ArchiverRun fixture builds on RunTree. Today it pulls that class from test_RunFixture.h, and the class now lives in support/ProjectTrees.h alongside a new ProjectTree base. So the include has to follow the move. Nothing in the file uses <cstdio> any more, so that include goes as well. RunTree itself now keeps TMPDIR in an EnvGuard instead of saving and restoring it by hand. I want ArchiverRun to handle its own variable the same way.

At the moment SetUp calls setenv for HALVORA_CMD after RunTree::SetUp, and TearDown calls unsetenv before RunTree::TearDown. That has two weaknesses. An existing value is wiped instead of restored. And the cleanup lives in an override that is easy to drop or to get out of order. A test::EnvGuard member, cmd_, holding HALVORA_CMD pointed at the halvora-cmd tool is simpler. It is built before SetUp and destroyed after TearDown, so the variable is in place for the whole test, and it is probably restored to whatever it was before. With that, the TearDown override has nothing left to do and goes. SetUp keeps only the tree of old files under d/Work. I considered keeping the explicit calls and just saving the old value. That would copy by hand what the guard already does for TMPDIR one level up.

ArjArchivesTheSelection is meant to show that the selection reaches arj and that the .OUT file carries arj's messages. It also checks that the header names "D:\Arc Store\Docs.ARJ" followed by a rule of 68 dashes. The comment beside that check already says the header layout is the run files' test. The test then reloads the project and expects exactly one recorded archive with that name. That is the volume test's concern, since that test reloads and walks ArcFiles. I drop both. What stays is the "Creating archive" line, the OEM form of the Cyrillic path, and the absence of .BAT and .INC. The lead comment and the inline comment should say where the header and the recorded archive files are covered.

VolumesAreCollectedAndStaleOnesDeletedOnRebuild creates Volume.a01 and checks that a rebuild of "Vol" leaves it alone. That is the rule that only this project's files are cleaned up, and it belongs with the run files' test. I remove it and note the pointer in the comment. The stale Vol.a07 check and the Vol.ARJ check stay. I also stop setting IncludeAllFiles. noise.bin sits at the top level of D:\Work and is not a .tmp file, so the project's default selection probably still takes it. The 200000 bytes of noise should then still split into several volumes at 60000 bytes each. If the default does not pick noise.bin, the volume count assertions will show it at once.

Before removing these checks I still need to confirm they live elsewhere. The run files' test should assert the header line and rule. Something should assert that a foreign project's volumes survive a rebuild. The volume test should check the single recorded archive, or at least the list of archives. Where one is missing, it has to be added there rather than kept here.

After the change, the tests should still pin down their own subjects. The arj test checks the exact member set against selected_, no warnings, arj's messages in OEM, and no leftover .BAT or .INC. The volume test checks that Rebuild is set, that the volumes are recorded as .A0x after the .ARJ, and that a stale volume of the same project is deleted before the next build. HALVORA_CMD should be set throughout each test and restored afterwards, and that needs no test code of its own.